Our test suite has fixed wall-clock deadlines. Examples are waiting for a controller connection, polling until a status is shown, waiting for the next execution message, and driving modal dialogs. These deadlines are about 20 seconds, sometimes 5, 10, 30 or 60. On a heavily loaded build or CI machine they expire before the work finishes, and tests fail for no real reason. We want the deadlines to stretch on busy machines so these failures stop, while runs on idle machines keep the same timing.

Each polling helper in this fixture computes its deadline as steady_clock::now() plus a fixed amount. DeliverUntilConnected and PollUntilShown use 20s. NextExecutionMessage uses whatever limit the caller passes. The loops then spin until the deadline passes. Under heavy load a fixed budget doesn't scale with the system: a simulator or controller thread that is starved for CPU still gets 20 seconds, so we get flaky timeouts. Raising every constant would also slow down genuine failures on idle machines. So I want one shared helper, platform::LoadScaled, in a MachineLoad header, which scales a duration by the current machine load. The same one-line substitution can then go into every test file that builds such a deadline.

In NextExecutionMessage I scale the limit before computing the deadline. The per-wait timeout is derived from deadline minus now, so it grows with the scaled limit automatically. The short per-iteration waits, 200ms and 20ms, only set the polling granularity, so they stay fixed. LoadScaled has to accept both seconds literals and milliseconds parameters and return something that adds to a time_point. A test of LoadScaled itself should check that on an idle machine it returns the input duration unchanged, and that it never returns less than the input.